The main-window selection test declares its slots (ranking_data, ranking, candidateFromWindow, bringForwardRevealsTheMainWindow, bringForwardWithoutMainWindow) in the class and then defines each one again further down the file. That means every name appears twice, and a reader has to jump between the slot list and the bodies to see what each test does. I want the test bodies written directly inside the class, so the file reads top to bottom as one unit. Every test row, check and timeout must stay exactly as it is. This is a readability change only, and the test must still build, register its slots and pass unchanged.

Right now the test class has a private Q_SLOTS section that only declares the five slots. After the closing brace of the class, each slot is defined out of line as a TestMainWindowSelection member. The bodies cover several things: the data-driven ranking table with its expected indices, the checks on what a candidate looks like when built from plain, tool and dialog QWindows, and the two bringForward scenarios with their 5000 ms QTRY timeouts. None of that logic is in question. The problem is only the split between declaration and definition, which doubles the names and scatters the file.

I'll move each body into the class in place of its declaration. The class is local to this translation unit and nothing else includes it, so keeping declarations apart from definitions gains nothing. There's no header to keep lean and no other file that needs the slot list on its own. Qt's moc only needs the declarations under Q_SLOTS, and inline definitions are still declarations, so slot registration and the order QTest runs them in stay the same. QTEST_MAIN and the trailing include of the .moc file stay where they are. The .moc include is still needed because the Q_OBJECT class lives in a .cpp file.

The alternative I'm rejecting is keeping the out-of-line layout and just tidying it, for example by grouping the declarations with comments. That keeps the duplication and doesn't fix the reading flow, so inlining is the smaller and clearer change. I won't rename slots, reorder them or touch any test row while doing this. Mixing a behaviour change into a layout change would make the move harder to check.

There is one point of name lookup to watch. Inside an inline member function body, class members are visible from anywhere in the class. Free functions and types, though, must be declared at namespace scope before the class. The bodies use helpers and types such as window, panel, cannotBecomeMain, Candidates, MainWindowCandidate and MainWindowSelection, plus the _s literal. Since the old out-of-line definitions came after the class, those names were probably already declared above it, but I'll confirm they precede the class rather than follow it. The same applies to whatever makes Candidates usable as a QTest column type. It has to be registered before the data function uses it, which I expect is already true.

Other than that, nothing else should need to change. The test's build setup refers to the file and the class, not to where the member functions are defined. I'll keep the exact text of every QTest::newRow label, since those labels are how individual rows are picked on the command line and how failures are reported.

For verification there is no new behaviour to pin down, so the test is its own check. It must compile with no warnings about unused or missing members. It must list the same five slots, with the same ranking rows under the same names, when the available functions and data tags are listed. It must pass as before, including the focus and minimised-state checks in the bringForward tests. A quick side-by-side read of the old and new bodies is enough to confirm that no assertion, argument or timeout was altered during the move.